Right after the fix-processing thread publishes a new navigation snapshot, the texts for that fix are written from whatever snapshot is current at that later moment, not necessarily the one just published. Publishing should give the caller the exact snapshot it published, so one fix's outputs stay consistent.

Today PublishNav takes the snapshot by value, wraps it in a shared pointer named `next`, and returns nothing. Under the lock it probably swaps `next` into the published slot, so afterwards `next` holds the replaced snapshot, which is released when it goes out of scope outside the lock. Callers such as FixPublisher::Publish and then FixProcessor::Pass must call CurrentNav() again to see what was published. If anything publishes in between (tests stand in through ChangeNav), they get a different snapshot.

I keep a second const pointer, `made`, to the new snapshot and return it. I do not return `next`, because after the swap it no longer points at the new snapshot, and it still has to carry the old one out of the lock. The header comment and signature change, and Publish returns the mask together with the snapshot. A test should check that the returned pointer equals CurrentNav() straight after publishing, and that it keeps its values after a later publish.